A chart font can carry a picture, but unlike a back image that picture cannot be filtered. On the picture page of the font editor the "Filters..." button either does nothing useful or is missing, so users cannot gray, invert or otherwise adjust a font's picture the way they already can for a panel's background picture. I want the font's picture to behave like any other chart picture: its filters are edited through the same filters editor, applied when drawn, written with the chart and read back. I also want every filter's option controls pinned down so this work cannot silently change them.

Today the filters editor tests cover the back image editor. Its "Button1" opens the filters editor in a modal hook, a menu entry is chosen through the "+" button, "BOK" is clicked, and the picture's filter list is checked. The test builds its own host form, page control and tab sheet inline and frees the host by hand at the end. That works for one embedded editor, but I now need a second one, for the font editor, and copying that setup again invites leaks when an assertion returns early.

The underlying need is that the font's picture becomes a picture with filters. The filter base, the filter list and the filtered picture currently live in the imaging layer, while the font sits in the drawing layer. Rather than giving the font a plain picture plus a separate filter list, or making the drawing layer depend on imaging, I move the base classes down into chart/draw/PlotPicture.h. The imaging header keeps only the convolution and blur and includes the drawing one. That way the font's Picture() is the same kind of object the back image editor already handles, and the existing picture editor with its filters button can be reused on the font editor's picture page without special cases.

For the tests, the fixture gets a host form member that the destructor frees when it is set. A HostSheet helper returns a shown tab sheet of a given size; it probably goes through edtest::ShownTabSheet. An AddThroughButton helper wraps the modal hook dance, so the old picture-editor test and the new font test read the same. The new test loads a TPlotFont whose picture has a source graphic into an embedded font editor. It clicks the picture tab at index 4, which is probably the picture page's position and needs confirming against the editor's page order. It then requires PictureEditor() to be non-null with an enabled filters button, adds "Invert", and checks that the font's picture has exactly one TInvertFilter.

Separately, I want a table test over every filter class. A recording implementation of IFilterOptionsBuilder writes each placement as text: the property, the caption, and the range for bars and integer edits. The test compares this against an expected list per class, in order. Filters with no options (invert, flip, reverse, sharpen, emboss, soften) must yield an empty list, and crop extends the resize list with Left, Top and Smooth. One thing to check is that the recording builder returns null controls, so BuildFilterOptions must not dereference what the builder hands back. If it does, that code needs a guard, or the recorder must return real controls.

Other parts have to move with this. The font's streaming needs to write the picture's filters and read them back, and TPlotFont::Assign must copy them. The filters themselves now convert bitmaps to 24-bit rows unless a 32-bit bitmap carries its own opacity, which they keep. Font pictures may well be such bitmaps, so the filter helpers in the imaging tests have to index pixels by the actual pixel size rather than a fixed four bytes.

The tests should pin down three things. The font editor's picture page reaches the filters editor and changes the font's own picture, not a copy. Each filter offers exactly its controls in table order. The moved picture test still passes through the shared fixture helpers.